When the window applies a profile without administrator rights, the elevated copy gets only the profile's name and reads it from the store again. If the store changes meanwhile, it may apply something other than what the window shows. A name containing quotes can also break its command line.

Today ApplyElevated passes ElevatedApplyParameters(profile), which is the quoted name followed by "hide", to shell.RunElevated. The copy looks that name up in the stored profiles. Two things go wrong. Any other process of the user can rewrite the profile's section between the click and the copy's read. And a name with quotes or backslashes can be split by Windows' argument rules into extra arguments. Checking the store twice would still leave a gap, so I want the window to hand over the record it shows as section text, using TProfileStore::SectionText(profile, record), on a channel only the two processes share.

Shell::RunElevated gets a handover argument, and the shell appends its own token. ElevatedApplyParameters then carries only "hide". ApplyElevated needs the ProfileRecord, so its callers change too. The test should write a tampered section to the store after selecting the profile. It should then check that the parameters are exactly "hide", and that the handed-over text equals the shown record's SectionText and contains DHCP=1 but not the injected IP. The refusal message still quotes the name.